When a list with very many rows is sorted in the background, the interface still freezes at the start: gathering the copy of the column before the sort runs happens in one uninterrupted stretch. The list should stay responsive during that gathering too, not only during the sort itself.

In ListBox::sortByColumn, when the column is formatted or a pause callback is given, every row's cell is copied into a ListRows named shown before sorting. With a pause callback the sort itself runs on its own thread and reads that copy. The copy, though, is built here in a plain loop over all count rows with no chance to yield. For a large list that loop alone can hold the caller for a noticeable time, which defeats the point of sorting off-thread.

I want to call pause() during the loop, but only every few tens of milliseconds, so it does not add cost. Checking a QElapsedTimer on every row would be wasteful, so I only look at it every 1024 rows and pause once 40 ms have passed, then restart the timer. When pause is empty, the formatted-only path must behave as now. A test should check that pause is called during a long gather and never for a short one.